Document handling is tangled into the main window. Crash recovery, hand-over from a second program instance, card commands and tests all go through the form for opening files, activation and refresh. Document management should become one owned piece that these callers use directly. This keeps the window class smaller and the pieces easier to test.

The startup code builds CrashRecovery on the whole TQuillovaMainForm and connects SingleInstance::Activated to TQuillovaMainForm::OpenHandedOver. All it needs from either is document work: open the handed-over paths, and find and restore documents. Other callers lean on the form the same way. CardCommands reads ActiveDocument and Children, and it sets host callbacks. Tests call form.OpenDocument. Those callers reach the document manager that the form now exposes through Documents(). So here I hand CrashRecovery form.Documents() and point the Activated signal at DocumentManager::OpenHandedOver. That needs the document_manager header.

Changing the connect target is not enough on its own. CrashRecovery's constructor probably has to accept a DocumentManager&. OpenHandedOver has to exist as a slot with a signature that matches Activated. That needs a check.

Tests should pin down three things. A second instance's hand-over still opens its files in the running window. Recovery copies still land in the folder from RecoveryFolderFor(startup.IniPath). Opening documents through Documents() still returns a child.